Two multipairing tests in the GUI operations suite each define the same local lambda that answers a selection dialog. It picks an item by index in the combo box "1045" and then clicks the OK button "1". Because the code is duplicated, any change to how a selection dialog is answered has to be made twice, and new tests that walk through these dialogs would copy it again. I want one shared helper for answering a selection dialog, next to the other dialog helpers at the top of the file. Both tests should use it and keep exactly their current behaviour.

Today both MultipairThroughTheDialogsThenDisconnectOffersTheNewList and AMultipairingCancelledAfterASlaveKeepsItsRecordInTheResultBo define a `choose` lambda with identical bodies. It takes an index and returns a callable on a `QWidget*`. That callable finds the `QComboBox` named "1045", sets its current index, and calls `ClickChild(list, "1")`. The first test calls it inline inside its own `Then` handlers, after recording the prompts. The second test passes the returned callable straight to `Then`. The logic is fine; only its scope is too narrow, because each copy lives inside one test body.

I'll move it to a free function near `PostClick`, `ClickChild` and `HasCommand`, since that is where the file keeps its small dialog helpers. Its return type is `std::function<void(QWidget*)>`. Using `auto` would work too, but the explicit type documents the contract. It also matches what the answer chain's `Then` probably accepts. I'll check that `<functional>` is already included, or at least reaches this file through the fixture headers. The name should say what it does, so something like ChooseItem, with a short comment that it picks the item and clicks OK. Putting it in an unnamed namespace or making it `static` would also work. Still, I'll follow however the neighbouring helpers are declared, so the file stays consistent.

Both call forms have to keep working. The first test calls it immediately, as `ChooseItem(4)(list)`, inside handlers that also run `prompt`, so those handlers stay as they are. The second test passes `ChooseItem(4)`, `ChooseItem(0)` and `ChooseItem(0)` to `Then` directly. The index is captured by value, as before, so nothing dangles after the factory returns. The comments mapping the indices to 115200, NONE and One stay where they are. The `findChild` lookup still assumes the combo box exists. The old lambdas made the same assumption, so a missing widget crashes the same way it did before.

No new test is needed, because this is a pure refactor inside the tests. What has to stay fixed is that the two multipairing tests still pass unchanged. The first one must still collect the same prompts and end with the new list offered on disconnect. The second must still surface the result-box detail after the cancel. If either starts failing, the helper behaves differently from the lambdas it replaces.